When several cameras record to the same disk, each one only subtracts its own writes from the last free-space reading. Between readings they can all pass the free-space and per-camera limits at the same moment and together go below the minimum free space. The pre-alarm flush also goes wrong: it checks raw JPEG bytes without per-frame overhead, and the frame written right after it is checked against the same figure. The pre-alarm buffer survives stopping and disconnecting, so stale frames from long ago can start a new scene. Recording should respect the disk limits across all cameras and flush only the seconds just before motion.

Today `FreeBytes()` keeps one measurement per control, `m_freeAtMeasure`. It subtracts `m_writtenSinceMeasure` and re-measures when the 100 ms interval has passed, when the clock went back, or when the estimate is less than `kFreeSpaceMargin` above the limit. `Step` computes `need` and `freeBytes` once. Every later decision (pre-alarm flush, frame write, post-alarm write) calls `Space` against that single `freeBytes`. Two things follow. Writes by other cameras in the process never enter the estimate. And within one `Step`, a flush followed by a frame write are each checked against the same free figure, as if the other had not happened. The flush is also checked with `m_buffer.Total()`, the raw JPEG sizes, while a written frame is counted by `FrameNeed`, which includes what the scene adds per frame.

The fix is a ledger shared by the process's cameras, keyed by volume. A write is not just checked but claimed: `Claim(bytes)` refreshes the measurement if needed and asks the ledger to reserve the bytes. The ledger decides against the measured figure less everything written or claimed on that volume since our mark, with `Space` as the predicate. After the scene write, `Done(m_volume, claimed)` settles it. Claiming under the ledger's own serialization, rather than a check followed by a write, is what stops two cameras from both seeing the same free room. A per-process counter without reservation would still let both pass. The control falls back to an own ledger when none is set, so a single camera behaves as before.

Ordering matters at measurement time. I take `m_mark` before calling `m_freeSpace`. A write by another camera that ends between the two then shows up both in the measured free space and in `Since`, so it is counted twice rather than missed. Erring low on free space is the right side. I also re-measure at most once per `Step` via `m_measuredThisFrame`: the flush and the frame both go through `FreeBytes`, and the second should reuse the fresh figure rather than hit the disk again. The margin test now includes the write size (`estimate - need - limit`), so a big flush near the limit forces a fresh reading.

`FrameNeed` needs the frame's time and, with no scene open, must estimate from the caption settings (`m_titlesText`, `m_recordTitles`, the rotation). Once a scene is closed by the closing rule, the next scene may record a different caption, so `need` is recomputed. `WriteFrame` takes the `now` from `Step` so the claimed size and the written timestamp match. For the flush, the sum goes per entry through `FrameNeed` with each buffered frame's own time, via a new `Sum` on the buffer.

For stale pre-alarm frames, the buffer currently only drops expired entries inside `Add`. If frames stop arriving, whatever sits there survives until motion and gets flushed as "pre-alarm" from long ago. So the buffer gets `DropExpired`, which `Add` now uses too and which is called before a flush. `StopRecording` and `Disconnected` clear the buffer outright, so recording started later begins with frames of its own time.

Tests should cover these cases. Two controls sharing a ledger and a free-space source just above the limit: only one of them may write a frame that fits once. A flush is claimed with per-frame overhead, and the frame after it sees the reduced room. The fallback own ledger behaves like the old single-camera estimate. After stop/start or a disconnect, motion writes no old buffered frames. Frames older than the pre-alarm time are dropped at motion even if nothing was added since.